When I search within a single folder, the search pane lists the hits in a different order than a whole-file search does. A bookmark that was added to a folder later than its sub-folders' bookmarks shows up apart from its own folder's other hits, instead of among them. Folder-scope hits should follow the same walk order as whole-file hits: the folder's own rows, then its sub-folders' rows, with the last one found on top. That way the two scopes read alike and a folder's hits stay together.

A whole-file search walks the tree, so hits come out folder by folder, and the most recently found hit goes on top. Folder-scope search probably doesn't follow that walk. It likely takes the folder's rows and its sub-folders' rows together and sorts them by row id, or by insertion order. That works while the ids happen to follow the tree. It breaks once a bookmark is added to a parent folder after its sub-folders already have rows, because that late row ends up on the wrong side of the sub-folder hits. The fix I want is for folder scope to reuse the same per-folder walk the whole-file search uses, starting at the selected folder. I don't want to patch the sort key. The walk order is what defines the expected order, and sharing it keeps the two scopes from drifting apart again. I still need to check how the folder search gathers its descendants and whether the file walk can be started from an arbitrary folder.

The test needs a row whose id puts it after the sub-folder rows but whose folder is News itself. I'll open a second connection to the same file and insert a 'Late paper' bookmark with id max(url_id)+1 and the News type. Then I select News and wait until the list load is no longer pending. I search the first field for "paper" and expect Football paper, Late paper, Daily Paper. Late paper sits above Daily Paper because it is found later within News, and both sit below the sub-folder hit.

Then I switch the scope to the whole file and search again. That run should give the same sequence with Paper craft on top, which pins down that both scopes agree on order.